The command-line tool can write a SWMM input file, but it cannot write rain files in the formats that InfoWorks ICM and MIKE expect. It also has no way to set the storm's start time, and SWMM can only get the rainfall inline. Users need ready-made rain files for these models without converting them by hand. The help text should describe the new options.

Right now the argument parser in ParseArguments walks an if/else chain of options: --durations, --precision and the rest. After the loop it checks how the options fit together, for example that --durations needs --formula-table and that --q-form needs --a1. The usage text lists --swmm-format, --series and --formula-table. None of the existing options covers them, so there is no way to ask for ICM or MIKE rain files or to give a start time. I want to keep the rain-file options (--start and the ICM/MIKE/SWMM files) together in one TRainFileOptions held in TCliOptions. That way their parsing, their help text and the checks between them live in one module, and this file just delegates. ParseRainFileArgument slots into the else-if chain, RainFileUsageText goes after the --series entry, and CheckRainFileOptions runs with the other checks after the loop.

The check takes options.swmmFile because some rain-file settings probably only make sense alongside --swmm. An example is the external-rain mode: main then skips the inline SWMM text and has BuildRainFiles write the file. main also has to build storms whenever WritesAny() is true, and it passes the start time into SwmmInputText. Tests should parse each new option, reject a SWMM-dependent option that comes without --swmm, and check that the help text lists the new options.